The settings-form validation demands a whole message-box service object just to report a refusal. That ties the settings layer to the shell, and it makes it awkward for a new configuration dialog to show warnings its own way. The validator should only need a way to tell the user something, and its behaviour and message texts should stay the same.

Today acceptConfigForm takes a shell::MessageBoxes and calls show with MessageStyle::Exclamation for four cases: an empty user name, a line break or NUL in the user name or password, and an interval reset to "10". Because of that, the settings header forward-declares a shell class and the source includes shell/MessageBoxes.h. A settings module should not reach into the shell. A Qt-based configuration dialog probably wants to route warnings through itself anyway, for example shown modal to its own window. I'll add a Warn alias for std::function<void(const QString&)> and pass it by const reference. The contract goes in the header comment: warn shows an exclamation message and returns once the user has read it. A callback is lighter than a new interface class, and it matches the existing intervalBoxChanged parameter.

The message texts and the order of the interval case stay the same: intervalBoxChanged fires first, then the warning. In the test fixture I'll build a warn lambda that forwards to FakeMessageBoxes with Exclamation. That way the journal expectations, such as "message 48 …", still pin the exact text and style. Every other caller of acceptConfigForm still needs a look.